The class comment on CSnapDiffEventMonitor says a failure of an earlier row can surface in a later call, but not which call. Callers need to know when an asynchronous loading failure gets reported, and whether an unwritable database is caught at once, so they can handle errors predictably.

Right now the comment on CSnapDiffEventMonitor says loading may continue on the object's own thread. A failure of an earlier row can then be reported by a later call to InsertEvent, UpdateRenameEvent or PrepareSelectQuery. After any failure, every later call fails the same way. It is vague about which later call. A reader could take it to mean any call at some unknown point, or only the final PrepareSelectQuery. It also says nothing about a database that cannot be opened or written at all. Probably that case is detected up front, so it should be stated.

I am only refining the contract text. The failure is reported by the next call after the failure happened. An unwritable database fails the first InsertEvent. The sticky-failure sentence stays. I should still check that the implementation really reports on the next call and does fail the first InsertEvent for an unwritable database. A test could pin down both behaviours, if tests cover this class.